The registration lock code manages its lock-file descriptor by hand. Every early return has to remember to close it: when the file is not trusted, when locking fails, and when the deadline passes. That is easy to get wrong when a new exit path is added. Descriptor lifetime in this function, and in the held-lock object that owns it, should be automatic, with no manual closes. The existing behaviour must not change. Error messages stay as they are. When a held lock is released, the file lock still goes before the in-process thread lock.

Right now `lockForRegistration` opens the `.lock` file next to the store path and gets back a raw `int`. It then checks it with `untrustedFileProblem` and loops on a non-blocking `flock`, retrying on `EINTR` and sleeping 10 ms between tries until the deadline. Each failure branch after the `open` calls `::close(fd)` by hand before returning. In the `flock` error branch it first copies `errno` into `err`, because `close` could overwrite it. On success the raw descriptor goes into `HeldLock`. Its destructor closes the descriptor if it is not negative, then clears the owner and unlocks the mutex. The no-path case passes -1 as a sentinel.

The weak spot is that ownership exists only by convention. Three separate returns each need a `close`, and any new branch or exception between `open` and the hand-off would leak the descriptor. A leaked descriptor here is worse than a normal leak: the flock stays held while the descriptor is open, so other processes would see the store as locked. The project already has an RAII descriptor wrapper in `core/handle.hpp` (`UniqueFd`), so I'll include it and use it rather than write a new guard. That means a `UniqueFd` built from the `open` result, a `!fd` check for failure, and `fd.get()` for the syscalls. Then all the manual closes can go, because the wrapper closes on every early return.

One thing needs care. Once the explicit close is gone from the `flock` error branch, nothing runs between the failing call and the message that reads `errno`. Only string building comes first, and that does not touch `errno` on success. So I can read `errno` directly and drop the saved copy. The locked and deadline-passed branches return `deadlinePassedError()` or `lockedError(what, wait)` without reading `errno`, so they are unaffected.

`HeldLock` should take and store a `UniqueFd` by move, and the no-path case should pass an empty `UniqueFd()` instead of -1. The destructor needs a deliberate order. If I just let the member be destroyed, the descriptor would close after the mutex unlocks. A thread waiting on the mutex could then get in and spin on a flock still held by the thread that is leaving. So I'll call `fd_.reset()` explicitly before clearing the owner and unlocking, and write a comment explaining why. I'm assuming `reset()` on an empty wrapper does nothing, which the no-path case relies on; that needs checking in the handle header. The `ClearOwner` guard and `held.release()` sequencing stay as they are.

The other changes going in at the same time, a span overload of `base64Encode` in another header, don't touch this logic, so there is nothing else to adjust here beyond the include.

For tests, I want three things pinned down. First, after a lock times out or the file is rejected as untrusted, a later attempt from another process or descriptor can still acquire it, which shows nothing leaked. Second, dropping a held lock lets a second thread acquire both locks promptly, without waiting out the flock. Third, the path-less lock still acquires and releases cleanly. If the suite can count open descriptors, checking that the count returns to its baseline after each failure path would catch regressions directly.